When saving a model's rates to the custom pricing file fails, the error should come from the same file-replacing path other writers in the project use, so the explanation is just as complete and consistent. The "could not write" message naming the file must stay.

Right now `save_rate_entry` serialises the entries with `write_json_text` and hands the text to `replace_file`, which returns a bare int error code. When that is non-zero I turn it into text with `os_error_text`. A single errno probably cannot say which step of replacing the file went wrong, and this caller words the failure differently from other writers. `replace_file_contents` from `records/file_write.h` returns an expected whose error is already a message. So I test `!written` and put `written.error()` after the existing "Error: could not write {path}: " prefix, with the path still passed through `visible_text`.

I considered keeping the int and wrapping it locally, but that would duplicate wording the shared helper already owns. The success path still returns an empty expected, and `pricing:set` still prints the error in red. I still need to check whether this file needs `os_error.h` for anything else, and whether other callers of `replace_file` should move too. A test should point the file at an unwritable location and check for the prefixed message, exit code 1, and an unchanged original file.